The loop's fast timer gets its 100 ms interval inside the Qt window code, where the form layer cannot see it or test it. The slow timer's interval is already checked through the view, but FastTimmy's is not. I want the form to set the loop timer's designed interval itself, as part of laying out the design, so that a start-up test can check it. Separately, the frames-bottom height is worked out twice in the form and should be computed in one place.

Right now MainWindow::createControls calls FastTimmy->setInterval(100) directly on the QTimer. That means the start-up test, which goes through the fake view's recorded intervals, can check Timer::Timmy at 100 but has nothing to check for FastTimmy. Form::placeDesigned already puts every control at its designed place through view_. The designed timing of the loop belongs there as well, so I'll add a named constant for the 100 ms and call view_.setTimerInterval(Timer::FastTimmy, ...) at the end of placeDesigned. Then I'll drop the setInterval call from the window. The header comment for the layout method should mention the timer too. In the window constructor, setWindowTitle can probably go as well, since the test checks v.title through the view. Before removing it, I need to confirm that the form still sets the title on start-up.

startSize and minimumInner both compute frameMargin + params_.h + gumbi_.h + frameMargin inline. I'll move that into a private const framesBottom() helper so the two can't drift apart. The sum stays the same, so the sizes don't change. For the test, startUp should assert that intervals.at(Timer::FastTimmy) is 100 next to the Timmy check. If placeDesigned never sets it, .at() throws, so a missing call fails loudly.